The output-file code repeats itself in ways that make it easy to get wrong later. Two places wrap a freshly opened descriptor in a stdio stream, and each carries its own copy of the "if the stream cannot be made, close the descriptor but keep errno" logic. The routine that writes several outputs atomically has two near-identical loops, one closing every file and one committing every file. A long comment on temporary-file creation also says more than it needs to. I want this tidied with no change in behaviour. Error codes, cleanup, and the rule that every file is complete before any target is replaced must all stay as they are.

Today `openInPlace` opens the name with `O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC`, returns null if that fails, and otherwise calls `fdopen(fd, "wb")`. If `fdopen` fails, it saves errno, closes the descriptor and restores errno. `SafeOutputFile::open` does the same dance after `keepOwnerAndMode`, then calls `discard()`. The two copies are identical in intent. If someone later edits one and forgets the other, the descriptor leaks or the caller sees the errno from `close` in place of the one from `fdopen`.

I'll pull the shared part into one small helper that takes a descriptor and returns a stream, or null. It should also accept -1 and return null without touching errno. That lets `openInPlace` pass the result of `::open` straight in, and the errno the caller sees is still the one from `open`. When the descriptor is valid and `fdopen` fails, it closes and restores errno exactly as now. In `SafeOutputFile::open` the descriptor has already been checked to be non-negative, so the helper only ever takes the `fdopen` path there. `discard()` still runs on failure after the descriptor is closed, as before, and the return value is still whether `cStream` is non-null.

In `writeOutputsAtomically` the two loops differ only in which member they call. I'll iterate over the pair of member-function pointers, close then commit, with the per-file loop inside. The order is unchanged: every file is closed before any is committed, and the first failure reports `targets[i].cWriteFailed` and returns 0. This only compiles if `close` and `commit` have the same signature, so that both pointers deduce to one type. I expect both to be non-const and return bool, but I'll check the class declaration. Writing the two loops out again would be clearer to some readers, but the point is that both stages share one failure path. I'll add a one-line comment saying every file is complete before any replaces its target, so that ordering stays visible.

The comment above the temporary-name loop explains, at length, why the name goes into the signal table before the file is created. I'll shorten it and keep both points: a signal at any moment finds every file made, and only a name clash meeting a signal could remove someone else's file.

Tests should pin down the unchanged behaviour. Opening a nonexistent device path in place returns null with the `open` errno. If the second of two files fails to close, neither target is replaced and the error names that target. A successful run replaces every target.